Where bounded orbits wander or cycle instead of settling, the lane stepper's periodic looks for an attracting disc almost never find one. Each look still costs about a step or more, which hurts on cheap formulas like 1/(z^3+c). Looking should stop paying that cost when it does not pay off, and results must not change.

Right now lookForDiscs runs every kDiscLookSteps steps while disc_ is on. It calls disc_.holds for each lane that has not stopped, and whether any of them find a disc has no effect on later looks. In regions where orbits never settle, those looks are pure overhead. I want to give the stepper the DiscLookBudget that the scalar orbit maker is also getting. Each look records whether holds found a disc. After a trial of 64 looks, if fewer than one in 16 found a disc, looking pauses for 256 rounds. While it is paused, a round that comes due just calls pass() and returns early.

I count the pause in rounds, but looks by lane. The budget lives in the stepper as discBudget_ next to untilDisc_, and untilDisc_ is still reset before the early return, so the cadence stays the same. Stopped lanes are skipped before record, so they do not skew the share. A settled orbit that is missed during a pause should still end the same way later, per the budget's comment, so the output should not change. The budget test pins the pause length at exactly 256 passes and checks that a share of one in 16 keeps looking.